`devado send` accepts bad input without complaint. Over-long type, ident, extra and logon texts are cut silently. A host name is taken as the address even though the library only connects to dotted IPv4 addresses. Any port number and any positive timeout pass. The library also writes its log beside the program, which for an installed tool is a system folder it usually cannot write. I want bad command lines refused with a clear message and exit status 1. The log should go to a folder the user can write, and its location should be shown.

Today `Field` trims each header text to its width, and `RunSend` copies the address and both logon texts with `std::min` caps of 51 and 21 bytes. Whatever the user typed is sent shortened, and nothing says so. A request then goes out with a different ident or logon than intended, and the failure looks like a server problem. The address is only described as "dotted decimal". A name like a host name passes the command line and fails later inside the library. `--port` is a required unsigned value with no range. `--timeout` only has to be positive, and a huge value then goes through `std::llround(std::ceil(...))` into `DEVADO_ANSWER_TIMEOUT`, which is probably not meaningful past some bound.

I'd rather refuse than truncate. I'll make `Field` pad only and put width checks on the options themselves. A small `AtMost(width)` validator gives widths of 3, 8 and 7 for type, ident and extra, and 21 (`kMaxLogon`) for each logon. The error quotes the length and the text, so the user sees exactly what is too long. Once those checks exist, the copies into `connection` and `logon` can use the real sizes, because the command line has already bounded them. For the address I'll write `IsDottedIPv4`: four parts, each of one to three digits and at most 255, separated by single dots, with nothing before or after. Empty parts, trailing dots, a fifth part and four-digit runs all fail. Leading zeros such as "010" still pass, which I accept. The 50-character bound can never bite on a valid address, but it keeps the 56-byte buffer's limit explicit. The port must be all digits, at most five of them, from 1 to 65535. The timeout is parsed with `strtod`, must use the whole text, and must lie above 0 and at most `kMaxTimeout`, one day.

The log is the other half. The library's default log folder is the host program's folder, so for this tool it could be /usr/bin. `LogFolder` keeps a non-empty `DEVADO_LOG_DIR` when the caller set one. Otherwise it uses an absolute `XDG_STATE_HOME` plus "devado", or `HOME` plus ".local/state/devado", and exports that as `DEVADO_LOG_DIR` before the library loads. Per the comment, the library only makes the last level, so `PrepareLogFolder` creates the whole VekLogs path and probes it with a scratch file. If that fails it prints a warning naming the folder and pointing to `DEVADO_LOG_DIR`, but the send still goes ahead. The logging problem shouldn't hide the transaction's outcome. The output gains a "log:" line, including the case where neither variable is usable.

Both environment writes go through `platform::SetEnvironmentValue` rather than `::setenv`, probably to keep POSIX calls out of the tool. That helper overwrites. So for `DEVADO_ANSWER_TIMEOUT` I check `getenv` first, which keeps today's rule that a value the caller already set stands.

The exit-code contract also has to hold for bad command lines, which should give 1. I'll change `AddSendCommand` to take a `Run` and have its callback store a closure instead of calling `RunSend` during parsing. Then `main` can finish parsing and its error handling before anything loads the library. `main` and the other `Add...Command` functions need the same signature. The help footer states the exit statuses and where the log goes.

Tests should pin down the following:
- `IsDottedIPv4` on valid addresses, on 256, on empty or extra parts, on a trailing dot and on host names.
- Refusal with status 1 of a 22-character logon, a 4-character type, ports 0 and 65536, and timeouts 0, 86401 and "5s".
- A preset `DEVADO_ANSWER_TIMEOUT` left untouched.
- Log-folder selection under each combination of `DEVADO_LOG_DIR`, `XDG_STATE_HOME` and `HOME`.
- A warning, not a failure, when the folder is unwritable.